The gig screen test sets up its band by writing members, tracks and open venues straight into the game state, using a private helper in the test class. Nothing recomputes the derived values or refreshes the main screen, so the UI can lag behind the state it is testing. Other screen tests also need a ready band. Band setup should be shared and should leave the screen consistent with the state.

Today readyband fills membername, happiness, talent and looks for each slot up to membercount, and songname and songquality up to setlength. It sets songcount and lastsong, then opens only the first two venues. It is called after newgame and touches raw state only. Charisma and attitude are never set. No update pass or list refresh runs, and the navigator is not told anything changed. The gig screen therefore reads whatever the views held before. That works only if nothing they show depends on those fields.

I am moving band formation into the ScreenGame fixture as formband. It sets the same member and song fields plus charisma and attitude. It then runs update, listupdate and updatesonglist on the game and calls refresh on the navigator, so the main screen matches the band. The venue choice is specific to this test, so it stays inline here after formband and is not part of the shared helper. The test should still confirm the gig is booked, played and reviewed, and that cash and popularity change as expected from the same setup.